Audio files whose names are not valid text in the system's encoding (for example Latin-1 bytes in a name on a UTF-8 system) do not work reliably. The MP3 decoder may fail to open such a file. It may also misjudge the file's size or tags, so a good file is refused or treated wrongly, and joining, tag reading and output checks behave the same way. Every file the program is given should open and be measured by the exact name it has on disk. All parts of the program should agree on that name, whatever bytes it contains.

In the MPEG decoder, the path reaches the file system in several ways. mpg123_open gets the bytes from QFile::encodeName, both when the stream is first probed and when it is started. The check on a claimed info-frame count takes the file's size from QFileInfo(path).size(). LastFrameMatches and AudioEnd build a QFile from the path and open it. Each of these turns the QString into bytes through Qt's own file-name codec. A name that came from bytes which do not round-trip through that codec probably leads to a different path, or to none. Worse, mpg123 might open the file while QFileInfo reports size 0 or QFile fails. The decoder would then wrongly reject a trusted Xing/Info count, or lose the audio end it needs for gapless handling.

The fix is to send every path-to-bytes step through one platform helper set: EncodeName for the C APIs, FileStatus for size and existence, and OpenFile to open a QFile. That way every caller encodes names the same way. I prefer this to patching each call site by hand, because the same pattern recurs in the join job, tag reading, WMA remuxing, the MPEG cutter and the output planning. There, LeadsIntoProc also moves from canonicalFilePath to realpath on the encoded bytes, so /proc detection sees the real name.

Some edge cases need care. In the size check, the claimed frames are compared against the size divided by 16. If FileStatus reports a missing or unreadable file as 0, or even as a negative value (which divides to 0), any nonzero claim still reads as untrusted. That matches today's fallback, though I should confirm what Size returns in that case. OpenFile has to honour the open modes the callers pass, and leave the QFile seekable for LastFrameMatches. With QFileInfo no longer used here, its include can go.

A test should decode an MP3 with a Xing/Info frame whose name holds bytes that are invalid in the locale encoding. It should check that the frame count is trusted, that the audio end skips an ID3v1 or APE tag, and that the decoded length is the same as for an ASCII-named copy.